When a directory's stripped time is put back during a stamp pass, the result is inconsistent. The put-back path can also be counted as superseded, as if a teammate had taken it over, and so be dropped from what this computer remembers stamping. The time recorded for it is re-read afterwards instead of being the time actually put back. Separately, a delete in a folder that has never stamped anything leaves an empty record for that folder behind. Put-back directories should count as written with their restored time and never as superseded, and forgetting a stamp should not create anything.

In `stampTimes`, `DirectoryTimes::restamp` returns the paths it put back, and these become `pass.putBack`. The loop over `stripped` then compares `DirectoryTimes::carried` with the stripped value for every entry, put-back ones included, and marks any mismatch as superseded. After that, the put-back paths are joined with the results of `stamp` and `stampNew`, and each path's time is re-read through `carried` into `pass.written`. So a path this pass has just restored can end up in both `putBack` and `superseded`. `settleRestamps` would then forget it from `m_stampedHere` while also clearing it from `m_pending` and forwarding saves. That contradicts the idea that it was put back. The time written for it also depends on whatever `carried` reports, not on the value that was restored.

I'll handle put-back paths first inside the loop. I record `it.value()`, the stripped time that `restamp` restored, straight into `pass.written` and skip the superseded check. Only the freshly stamped paths from `stamp` and `stampNew` are still re-read through `carried`. I'm not dropping `carried` altogether, because for those paths the new time exists only on disk and has to be read back. If `stamp` or `stampNew` happens to return a path that was also put back, the later insert will overwrite it with the carried value. That seems acceptable, since the later stamp is the newer fact.

The second problem comes from `m_stampedHere[folderID].remove(...)`. This appears in `handleItemFinished`, `handleLocalChange` and `settleRestamps`, and `operator[]` on a `QHash` inserts an empty inner hash for an unknown folder. So a delete event in a folder that never stamped anything leaves an empty entry behind. That probably matters wherever the map is walked, saved or checked by key, though I still need to check those callers. I'll add a private `forgetStamp(folderID, path)`, declared next to `settleRestamps` in the header. It uses `find` and removes the path only when the folder is already present. All three call sites switch to it. In `handleLocalChange` I'll also compute the "deleted" check once, because it is tested twice.

Tests should cover three cases. First, a stamp pass where a stripped path is put back and `carried` disagrees with the stripped value: that path must appear in `written` with the stripped time and must not be in `superseded`. Second, a path that is not put back but whose carried time changed must still be marked superseded. Third, a delete event, either finished or local, for a folder with no stamps must leave `m_stampedHere` without an entry for that folder, while a delete in a folder that has stamps still removes that item.